When the view switches between the overview and the city level, sheets that both levels list are carried over instead of being read again. Two things need to hold for that to be correct, and today nothing checks them. First, a sheet listed with a different offset, or with a different height (so its rows are counted from another top), must be read again so its objects land where a fresh read puts them. Second, an object highlighted while its sheet was not shown must come back highlighted. A sheet's origin should also compare in thousands, with halves rounded to even.

When `LevelSwitch` moves a view from one level to another, it can keep parts of the old map. If the old map holds few enough alone objects, below `TMapFreer::SpentAsideFrom`, it is kept in `kept`. That way a sheet that both levels list does not have to be read from disk again. This saves time on a zoom across the city boundary. It is only right if the kept objects are exactly what a fresh read would give. The benchmark for leaving the city times this path, so it is a path users feel.

The first risk is placement. A sheet's objects are placed from the level's offset and from the sheet's origin, and rows are counted down from the sheet's top, so its `Height` matters too. If the overview lists s1 with another `OffsetX`, or with a height of 999000 instead of 1000000, then reusing the city's copy puts every object in the wrong place. The reuse test has to compare the sheet's placement as well as its identity. I will not trust that it does. I want a test that fails if it doesn't. The same goes for the second risk, marking. An object of s2 highlighted at 1:200 000, where s2 is not shown at all, has to carry the selection when the city brings s2 in at 1:20 000.

To set up these cases I need a way to rewrite the band city's project. I will add a small helper, `Relist`. It opens the project, sets `OffsetX` on the city level (level 0) and on the overview (level 1), sets the `Height` of the overview's first sheet, and saves. Each test gets its own `TBandCity`, so the changes do not leak into other tests. The rounding test reuses one city and relists it before every read, so each read sees only its own offsets.

For the origin test I compare against a fresh read rather than against hand-computed coordinates. I go from the overview into the city, then back out, then in again (20 000, 200 000, 20 000). At each step I build a `TShown` from the same view and compare `MapBytes` under the mask `ShownFlags | ObjFlagInView`. The fresh map has not been marked by drawing yet, so the bits that drawing sets must be ignored. Everything else, including coordinates, must match byte for byte. Both listings get tested: one with a shifted offset and one with a lowered height.

Rounding is the subtle edge. If the origin is kept in thousands, then two offsets that round to the same thousand must give identical objects. The check is that the signs of sheet 101 at an offset match those at the offset rounded by hand. The values pin the rule: 1700 gives 2000 and 1499 gives 1000. 1500 gives 2000 and 2500 also gives 2000, which only holds with halves going to even rather than up. A negative case, -1700 giving -2000, checks the sign is handled symmetrically. I assert that the expected set is not empty, so an empty layer cannot pass vacuously.

The highlight test is short. I switch to 1:200 000 and highlight key (10, 102) in the signs layer. Then I zoom to 1:20 000, find object 10 of sheet 102, and expect `ObjFlagSelected`. If any of these tests fail, the fix belongs in the code that decides which sheets to keep and how kept objects are re-marked. That code still needs a look against these cases.